When a monitoring system posts to a webhook and the server refuses the request, the refusal does not reliably come back the way such callers expect. It may arrive as an HTML page, or without a proper status line. A refused webhook call should get a JSON "not sent" body with its real status line, whatever the header setting is, just like an answered submission does.

In SendRefusal, the reply format depends only on IsJsonRequest. A JSON request goes through SendBody with JsonNotSent(reason), and anything else falls through to the non-JSON branch. A webhook post that IsJsonRequest does not recognise therefore gets the non-JSON reply. Even a recognised one goes through SendBody, which probably honours the Headers setting. AnswerSubmission's webhook branch avoids both problems: it builds ResponseHead with kJsonContentType, the status and the extra fields itself, then calls QueueResponse directly. That way the status line is always there. The refusal path should do the same.

Rather than copying that QueueResponse/ResponseSender construction into SendRefusal, I'll move it into a helper, SendWebhookAnswer, declared next to AnswerSubmission, and have both paths call it. In SendRefusal the webhook check, IsWebhook(WebhookOf(request)), has to come before the IsJsonRequest test so it wins for webhook URLs. The fields string still carries any Retry-After line already built for the refusal. A test should send refused posts to a webhook, for example one refused as too large or while busy. It should check that the reply is JSON with the refusal's status line and fields even when headers are turned off, and that ordinary JSON and HTML refusals behave as before.